The dialog tests open the plugin dialog once per test, and every opening is slow because the dialog is driven from a second thread and waits on preview runs. Several tests walk the same ground: two cancel cases sit beside tests that already reach the same state. A separate screenshot test opens the dialog yet again, loads the sample photo and repeats the page, zoom and about-picture walk. I want fewer dialog openings with the same coverage, including Cancel during a run and after one, and the same named screenshots for the documentation.

Today `runDialog` takes an optional settings string. From it, it sets `playDescriptor` and `playback` on the host. The fixture's `run` returns the result code, so every fixture test wraps its whole driving lambda in `EXPECT_EQ(run(...), ...)`, and the expected code trails at the very end. The suite has these cases:
- a page walkthrough that ends with OK
- a release during a run that restarts it while OK waits
- Cancel stopping a run
- Cancel after a run, which leaves the image and still records
- bypass and zoom
- scripted out-of-range values
- the help page
- `DialogScreens`, which reads the sample photo through `host::ImageFile`, copies it into a `FakeHost` pixel by pixel, walks the pages backwards, zooms, clicks the banner, sleeps, and saves PNGs.

Most of this is repeated openings. Cancel during a run fits into the release test. That test already gets three runs: the opening run, the run started by moving the slider to 10, and the restart caused by releasing 45 during run 2. So in `onRunStart` I post IDCANCEL when run 3 starts, next to the run-2 branch that releases 45 and posts OK. The assertions stay the same, with one added check: the dialog is still a window after OK or Cancel during a run, `idle` holds, OK then closes with noErr, "ShDt" records 45, and the output equals a direct run. That last point matters, because the preview was left half-done.

Cancel after a run fits into the scripted-values test. It already moves a slider and waits for the second run. Closing with IDCANCEL instead of OK lets me expect userCanceledErr, output equal to input, and the clamped values ("-128", "10", "15.00000000") still recorded. That proves Cancel records what a commit stored. The test name has to say both things.

For screenshots, the walkthrough already visits every page forwards, so I save one per page right after that page's run finishes. The zoom test already zooms in to 150% and out to 1%, so "zoom-in" and "zoom-out" are taken there. The about picture fits into the banner hit-test loop. At the point (254,19) the test sends WM_NCLBUTTONDOWN with 101 to show the picture, saves it, and sends the same message again to hide it. The old test slept 200 ms before saving; I drop that. It is worth checking that the capture still shows the picture fully painted. The pictures now show the test input filled by `fillInput(11)` instead of the sample photo. I accept that, and the `ImageFile` include goes away.

Some helpers change shape. `saveScreenshot` should take a bare name and itself create the screenshots folder and write screenshots\NAME.png, so callers stop building paths. `runDialog` drops its settings parameter and reads `host.playback` directly; the one test with settings fills it with `playbackOf` first. `run` becomes `run(expected, drive)` and does the EXPECT_EQ itself. The expected code then reads first, and the trailing `}), noErr);` noise goes. The preset window tests get the same `run` form. Their copied-module helper becomes a plain cached entry point with a free `folder()`. The dialog-finding helpers merge into one `waitForDialog` that looks up either a thread or a process, keeping the thread wrappers. The merged release test no longer needs `waitForDialogOfThread`.

What the tests must still pin down: OK and Cancel during a run each leave the dialog open and only stop or defer the run; OK afterwards delivers the complete result; Cancel afterwards leaves the output equal to the input and still records clamped values. Each screenshot call is checked with EXPECT_TRUE, so a failed capture or write shows up under its name.